Today every message about where the books are kept speaks of a local file and the disk. We now want a building's books to be able to live on a PostgreSQL server, so several computers can share them. When something goes wrong there, the user needs to be told in Hebrew, in terms of the server and the building. That covers a lost or refused connection, a malformed address, an unknown building, a user who may only read, books made by a newer version or by another program, and choosing or adding a building. It also covers copying books into an empty target and who is responsible for backups.

This header keeps the program's user-facing Hebrew strings as inline QString constants. The causes of a failure are one group of them: a full disk, a damaged file, a disk read or write error, and a database that refused. The messages for a foreign or too-new book, dbNotOurs and dbTooNew, are worded for a file. Nothing here speaks of a server, a building, or a database user's rights.

The new server support needs its own wording at several points. The error-cause mapping gains a case for a lost server connection, which needs causeServer. The check in ours() picks serverTooNew and serverNotOurs when the engine is Postgres. The session code wraps a failed query's detail in serverUnreachable through texts::withDetail. A building chooser needs a title, a label, a "new building…" entry, a prompt for the name, an empty-server note, and rejections for a bad name, an existing name, and a user who cannot add one. Copying books needs a success line, a failure line, and a refusal when the target already holds books. The backup view needs a note that the server's own dumps belong to its administrator.

I am adding separate server strings and not making the file strings generic. The two cases call for different advice. A newer file is something you open elsewhere, but a newer server building means the program must be updated. A user with read-only rights is a normal state on a server, not a failure, so serverReadOnly says plainly that the books can be viewed and printed but not written. I am keeping the new group together under a comment, next to the existing causes.

The placeholders need care. noSuchBuilding, buildingNotMade and buildingExists each take the building name as %1 inside quotes. copied takes the target as %1, the payment count as %2 and the expense count as %3, and its callers must pass them in that order. copyFailed puts the detail on its own line after a newline. badBuildingName states the limits: 1 to 30 letters, no double quotes, and no leading pg_. The validation in the session code probably enforces exactly these, and that still needs a look. quoted() escapes double quotes anyway, so the message is stricter than the quoting. serverBadAddress gives the postgresql://user@host:port/database form. The parser also accepts postgres://, but showing the one form is enough.

A test should check a few things. Each formatted string should have as many placeholders as its call sites fill. The lost-server code should map to the server cause and not to the generic engine cause. ours() should return the server wording, not the file wording, for a Postgres connection that is too new or holds foreign tables.